The vornabel service keeps its own copy of the fetch address rules and the loopback host check. It also keeps its own URL-style transfer error. The transport library already provides equivalents. The service should use the shared versions so the rules and error codes stay the same everywhere instead of drifting apart.

Today this header declares a vornabel::AddressPolicy. Its allows method accepts https with a non-empty host and no user or password. It accepts plain http only when allowLoopbackHttp is set and the host passes isLoopbackHost. That check matches localhost in any case, [::1], or a dotted four-part decimal address whose first part is 127. The source file implements both with a private case-insensitive helper, isLower. I want to drop these local definitions and bring quorin::AddressPolicy and quorin::isLoopbackHost into the namespace with using-declarations. That way callers written against vornabel::AddressPolicy, including those that set allowLoopbackHttp, keep compiling, provided the quorin type matches them. I still need to confirm that. I remove the implementations and isLower too. The same applies to TransferError, which becomes an alias for quorin::URLError.

I still need to check that the quorin versions match the old behaviour. That means rejecting credentials and empty hosts, matching schemes without regard to case, and rejecting octets above 255. I also need to confirm URLError carries the same codes, domain and type name. Tests should pin these cases. The loopback test server, now recording whole requests, helps transfer tests assert what was actually sent.